Several game files each carry their own copies of the same element knowledge: the crossbow bolt and blowtorch pump name prefixes, and a private bomb-id range check. These copies can drift apart silently. Move this into the shared element-type header so every consumer reads one definition. Names needed by the placing and wind code should live there too, and game behaviour must not change.

Right now the element-type header gives the id ranges and checks such as IsBallId, plus a few template names like kZoneName and kFlaskAcidName. It does not give a bomb check, even though kBombFirst and kBombLast are defined. So the explosion code keeps its own IsBomb. The impact-sound code and the contact-reaction code each declare their own "tmo_rope_crossbow_arrow" and "tmo_heat_blowtorch_pump" strings. I want to add IsBombId next to IsBallId, using the same inclusive range form. I also want to add the bolt and pump prefixes, plus the building-ban and windmill-wings names that the placing and wind code probably need.

Hoisting the names into element_type brings a clash risk. Files that pull in using namespace element_type at file scope would see the header's kCrossbowBoltPrefix next to their local copy. So those files must drop their local copies and the file-wide using-directive. They can qualify names or scope the using inside functions instead. A test should check that IsBombId matches the old IsBomb bounds. It should also check that bolt and pump contacts still play the same sounds and reactions.